The importer keeps its own copies of each game's column descriptors. It converts every shared stored or computed field into a private form, field by field, and it lists nested columns in that form by hand. As a result there are two descriptions of the same columns to keep in step, and a field added to the shared descriptors does nothing until someone also updates the conversion. The importer should use the shared descriptors as they are. Each game's import layout should belong with that game, beside its exporter and its character tables, and not sit under generic importer names.

At present the importer header defines StoredColumn and ComputedColumn, along with the stored_column and computed_column helpers. These rebuild each common::StoredField or common::ComputedField in the importer's own shape. They take key.key as a plain string and turn the lowest_first bool into an exporter::BitOrder. For game A, stored() loops over k::stored_fields() and converts each entry, and computed() does the same for k::computed_fields(kLearningCount). add_nested then pushes action, learning and formation columns directly as StoredColumn, so every key it names is reduced to .key by hand. The layout is published as importer::game_a_import(), and it pulls its character tables from common::kGameACharTables.

The root problem is that a second struct mirrors the first. Any member added to the common descriptors, such as a record finder or an encoder, needs a matching change in the mirror and in its conversion. The importer header defines the finder and encoder function types itself, as RecordOf and Encode. That suggests StoredField can carry record_of, limit and encode itself. I would rather make ImportLayout hold std::vector<common::StoredField> and std::vector<common::ComputedField> outright than keep the converters as thin wrappers. Then stored() is simply k::stored_fields() with the nested fields appended, and computed() returns k::computed_fields(kLearningCount) as it is. The brace initializers in add_nested keep their positional shape, but they now pass the key objects such as common::shared_keys::kAction and kRate and no longer pass .key. That only compiles if the first members of StoredField line up with the old positional order: table, key, records, field, the inversion flag, the bit order, first, record_of, limit and encode. I still need to confirm that order in the common header. One particular check is that the {} slot, which used to be a BitOrder, still value-initializes to highest-first under the new member type.

The layout accessor moves into namespace mt2 as import_layout(), next to kExporter. It should use mt2::kCharTables from the game's own chartables header, so this file now includes that header. The helpers stay in importer and are qualified where the accessor calls them. Game B gets the same treatment as mt3::import_layout(). Its add_found also drops the .key on kDrops, kMoney, kMonster and the encounter keys. Every caller of game_a_import, game_b_import, kGameAExporter and common::kGameACharTables needs updating, and the apply tests are among them.

The existing apply tests are the right check here. They should still load both demos through the new accessors, and the name round trip through mt2::kCharTables should still match the cell. Nested columns such as formation rates and learning keys should still apply or refuse exactly as before, which shows the field order and encoders came through intact.